Copying a race history into the data folder is slow when the history is large. Every copy is flushed to the disk before it takes its name, and the files are written strictly one after another, so a few hundred races can keep the user waiting for seconds. The copy should finish noticeably faster. Everything else must stay as it is: the same names, two same-named sources still getting two copies, identical existing files reused, and every file ending up either with a copy or with a reported problem before the caller reads the result.

Today `Placer::place` picks a free name in the target folder, skipping names already given in this run (`m_taken`) and existing files whose bytes differ. It then calls `writeFileAtomically` inline when the file is new and records the result in `m_copies`. `copyIntoDataFolder` calls it once per file, either from the archive reader's callback or from a plain loop over loose files. So every atomic write, with its flush, blocks the next one. The flush is the cost, and it is waiting on the disk, not on the processor.

I want the flushes to overlap. The name choice must stay on the calling thread, because it depends on `m_taken` and on the order the files arrive. Only the write moves off the thread. I give `Placer` its own `QThreadPool` capped at a small fixed count, 8, rather than using the global pool. The global pool sizes itself to the number of cores, which is the wrong measure for work that mostly sleeps in the disk, and a private pool lets me wait on exactly these writes. Reading and decompressing in parallel would be the other option, but the archive reader hands members over one at a time through a callback, and reading is not where the time goes.

Once writes finish on other threads, `m_copies.paths` and `m_copies.problems` are touched from several threads. Every insertion in the placer therefore goes through a `QMutex`, including the "too many names" case and the reuse of an existing identical file. Problems that `copyIntoDataFolder` used to insert directly, such as archive members with a problem or loose files it cannot open, now pass through a `problem` method on the placer so they take the same lock. The task captures `file`, `path` and `bytes` by value. The byte array is implicitly shared, so this costs little and outlives the caller's buffer.

A name is now reserved in `m_taken` before its file exists on disk. That is why the reservation must happen before the task is queued. A second file of the same name then skips the reserved path through `m_taken`, and never looks at a half-written file or calls `sameBytes` on it. A write that fails now leaves its name reserved. That only means a later same-named file takes the next number, and the failure is still reported.

The results must be complete before anyone reads them. In the archive branch, the loop that fills in missing files with the archive error checks `copies.paths` and `copies.problems`, so I call `placer.finish()`, which waits for the pool, right after the read and before that loop. The loose-file branch also finishes before returning. The destructor finishes too, so no task can outlive `m_copies` or the placer's own members. The callback no longer needs `copies` captured.

A test should copy many files and check that each one ends up in exactly one of `paths` or `problems`. It should check that two sources with the same file name get two different copies with the right contents, that an existing identical file is reused and not rewritten, and that a write failure, for example in a folder that cannot be written, lands in `problems`. For an archive whose read fails partway, files never reached should still get the archive's error.